The data store loads its lists from the archive without checking how many lines each one has. If a list is short by a line, the player fails later, every time that line is used, and the error points nowhere useful. An unreadable archive or an empty password also gives a vague message.

The verse lists (Arabic text, translation, tafseer, segment table) and the surah lists (names and meanings) should be refused at start-up with a clear error when they have the wrong number of lines. Each error should name the entry and the archive. An unreadable archive and a missing password should each be reported as such.

Right now `LoadList` and `LoadNamesAndLanguage` call `LoadFromBytes` and keep whatever arrives. `OpenArchive` checks only `FileExists`, then lumps every other failure into "not a valid archive or wrong password". I'll give the header one public function, `ExpectedLineCount`, that maps each entry name to its required count. Verse-carrying entries need `CarriedVerseCount` lines and surah entries need `SurahCount`. Every other entry returns 0, meaning any length is fine, so Language.qtx stays open-ended. Loading goes through one helper that loads the list, sets its name and throws a `lumaqi::Exception` on a mismatch.

The content checker already compares line counts, but it uses its own expected values. It should call the same function so the checker and the player can't disagree. I'll also extend the header comment: unreadable archive, no password, a list of the wrong length, and that each list is named after its entry.

The test fixtures must now be padded to 571 verse lines and 114 surah lines. Tests should check that a short list throws an error naming the entry and the archive. A separate case should check the missing-password message.